During the fullscreen show the windows only partly follow the monitors. Monitors that are plugged in or removed get a cover or lose it, but nothing else is tracked. A new primary monitor, a changed resolution or a moved monitor leaves the windows at their old places. Parts of the desktop can then show through and take input, or a window ends up spanning the wrong area. Whatever sequence of monitor changes happens during the show, every monitor should end up covered by exactly one window: the show over the primary and one cover over each other monitor.

Today ShowOnScreen sizes the form to the primary screen, shows it full screen and calls CoverOtherScreens. That function puts a cover on every other screen and connects two signals. screenAdded covers the new screen unless the show has closed, and screenRemoved uncovers the screen that goes. Nothing listens for primaryScreenChanged or for any screen's geometryChanged, so the form stays where the first primary was. Each cover also keeps the geometry it got when it was created. The handlers are incremental as well. If one event is missed or comes in an odd order, the error stays: a screen may end up covered twice, or by the form and a cover at once.

I want to drop the incremental handlers and reconcile instead. A single FollowScreens looks at the screens as they are now and at the Covers list. It keeps the last live cover per non-primary screen that is still listed. Every other cover is discarded, including those whose screen has become primary, duplicates and dead QPointers. Then it places the form over the primary, covers any uncovered non-primary screen and puts every cover over its screen. Because every notification ends in this one function, the order and number of events no longer matter. One change can fire several Qt signals in a row: added, primary changed, geometry changed. So I route them all through a single-shot QTimer with a zero interval. That way the reconcile runs once, after the burst has been delivered. Each screen's geometryChanged is connected to the timer with Qt::UniqueConnection, because FollowScreens runs again and again over the same screens.

Removal needs one exception. While screenRemoved is announced, the screen is still in QGuiApplication::screens(), so a reconcile at that moment would keep its cover. I uncover that screen immediately, before the platform moves the cover to another screen, and then start the timer so the rest follows once the screen has gone.

Qt's idea of where a monitor is can lag behind the X server. Some changes, such as a mode switch, may also never reach Qt as a signal. So PlaceOver first moves the window to the screen. It then asks X11MonitorRect for the server's own rectangle for that monitor's name and places the window there with PlaceX11Window. Only when that fails does it fall back to Qt's geometry, and it calls setGeometry only when the geometry really differs, so repeated reconciles do not churn. A TMonitorWatch, kept in a member and given the same callback that starts the timer, covers changes Qt does not announce. These helpers come from the monitor layout header; I still need to check what they do when no X server is there. FFollowSoon and FMonitorWatch become members, the header gets the includes, and the header comments describe following the primary and every screen's resolution and place.

Edge cases: FollowScreens returns at once once FClosed is set, so a late timer cannot bring covers back during or after closing. A null primary skips placing the form but still sorts out the covers. Discarding a cover stops its show before deleting it, and UncoverScreen shares that logic through a static Discard. While here, FormClose gets a Halt on TRunOrvelscreen that disables the interval timer and stops the transition. The hack, preview, screen-show and live-preview code get the same call, so that stopping sequence lives in one place.

The tests should run on a virtual X server with two monitors. They should change the monitors during the show: swap the primary, change resolutions, move monitors, remove one and add it back, possibly in a random order. After every step, each monitor must show exactly one window at its real rectangle, the slideshow or a cover. Since either of several pictures may be showing on a given monitor, the check needs to accept any one of a set of colours.